The dev server has no endpoint where the messenger can upload pictures, so image sending cannot be exercised against it. It should accept picture uploads on their own configurable port and report that port in the READY line, so tests and the client can find it.

Today TDevServer::Start brings up the market and account services, then the HTTP server with THttpServer::Listen, then optionally the broker. ReadyLine reports market, account, web and push ports, and nothing more. The messenger sends pictures to a separate upload port guarded by Basic credentials, so the dev server needs a second listener. I considered a separate server class, but the HTTP server already parses requests and routes them. So the upload listener belongs in THttpServer as ListenUpload on FOptions.UploadPort, and both sockets share OnNewConnection and the routes.

In Start, I call ListenUpload right after Listen and fail the same way if the port is taken, before the broker starts. ReadyLine appends " upload=" with UploadPort(), which gives 0 when there is no HTTP server, as web already does. The test harness TDevServerProcess has to parse the new field. A test should check that the READY line carries the actual upload port, including when that port is chosen dynamically, and that an upload to it is answered.